Formatting a document's inline content is slower than it should be. Every child of a paragraph, heading or span is visited as a full element value, and most of those children are plain text. Building an element value for each text costs more than printing it. I want texts inside inline containers printed straight from the underlying raw nodes, with no element value for each. The output must stay exactly the same: the same escaping decisions from the following character, the same handling at the start and end of emphasis spans, and the same treatment of empty texts.

Today `gatherInlines` and `printSpanOpening` both call `descendInto`, which hands every child to `visit` as a `Markup`. For a text child that ends in `visitText`. There `textContext(const Text&)` reads `text.data().parent()` and `text.indexInParent()`, and `followingCharacter(const Markup&)` goes from the element's parent data to its raw node. Everything the text context needs is on the raw side: the raw parent, the child index, the string and the sibling after it. The element value only serves as a way to reach them. The comment on `followingCharacter` already says that finding sibling elements is costly, and the same reasoning covers building an element for every text in a block.

The way in is to split the raw-level work from the element-level work. `followingCharacter` becomes an overload taking a `const RawMarkup*` parent and an index. The old `Markup` signature stays as a thin wrapper over a small helper that returns the raw parent, or null when there is none. `textContext` also takes a raw parent and an index. The printing part of `visitText` moves into a `printText` that takes the string, raw parent and index. Then `visitText` and a new raw-driven loop can share it, so texts reached either way print identically.

The new loop, `descendIntoInlines`, walks `MarkupChildren::Iterator` from `startOf` to `endOf` on the container. It takes `indexInParent` from the iterator's metadata and looks at the raw child `node.child(index)`. If that child is a text, it calls `printText` with the raw string, `&node` and the index. Anything else still goes through `visit(*child)`, so emphasis, links and breaks keep their handlers. I wrap it in `withStackSpace`, since spans nest and recurse back into this loop, as the old descent presumably guarded against. I could make `descendInto` itself special-case text. But that descent serves block containers too, where a text child does not mean open inlines, so a separate inline-only descent is the narrower choice. Both `gatherInlines` and `printSpanOpening` switch to it.

The conditions need care. Before, `afterOpener` and `beforeCloser` relied on a parent pointer that was null unless `openDelimiters` was non-empty. Now I express that as `inSpan = parent && !openDelimiters.empty()`. That keeps the dereference in `beforeCloser`, `parent->childCount()`, behind a non-null check. `following` uses the parent whenever there is one, whatever the delimiters, as `followingCharacter(text)` did before. When a text is printed on its own and has no parent, `followingCharacter` returns nullopt, as before. An empty string still goes to `appendEmptyText` rather than `appendText`.

Outside this file, the header's private section needs the declarations: `descendIntoInlines`, `printText`, and `textContext` with its new parameters in place of the `const Text&` version. I should also check that nothing else calls `textContext` with a `Text`. And I need to confirm that the iterator's `metadata().indexInParent` is the same index `node.child` expects, which the loop depends on.

A test should pin down that output does not change. That means text followed by another text, by an element, and by nothing at the end of a paragraph or heading, since that branch depends on the parent's kind. It also needs text as the first and last child of emphasis, to exercise `afterOpener` and `beforeCloser`, plus nested spans, empty texts, text inside table cells through `inCell`, and a text reaching `visitText` on its own rather than through the inline loop.